When the plan view loads its background picture at startup, a damaged or oversized file is fed straight to an unchecked reader. Such a picture should leave the view plain, and a very large picture should be read at a size the view can show. Its place and extent on the drawing must stay the same.

In creationSteps the plan view's background is loaded with a bare QImageReader. If the file exists, it reads the image and sets it on DBImage2 when it isn't null. That bypasses the size and integrity checks the platform's picture reader applies wherever it is used. A huge or damaged file is decoded whole, or half-decoded, right during form creation. The other places that read pictures are moving onto the checked reader, and the background code now has its own entry point, zp::core::readBackgroundPicture. So I call that here instead of doing a second, local read. It may return the picture scaled down, with a device pixel ratio recording how much. That keeps the picture's extent on the drawing unchanged, which matters for staying in register with the plan.

The null check stays as it is. A refused or damaged file gives a null image and the view is left plain, so I update the comment to say so. The QImageReader include goes. I should check that the header declaring readBackgroundPicture is already included in this file, probably through the BackgroundPicture header. A test should pin down three things: a truncated picture leaves DBImage2 without a picture, a missing file still does nothing, and an oversized picture occupies the same drawing extent as its full-size pixels.